When an upload to the server fails before any file is sent, the user sees only the general sentence that the files cannot be uploaded, with no hint whether the server name is wrong, nothing listens on the port, the login was refused or the remote folder is unusable. The message should add the specific cause in German after that sentence, and it must never contain the password. A remote folder several levels deep should be created level by level rather than refused. The gallery-upload tests need to describe and check this behaviour.

Today the gallery upload tests expect a refused login to produce exactly the welcome text, "show", the bare failure sentence kFailure, and "hide". The failure carries no reason, so the test cannot tell a wrong password from a server that does not exist. The folder test also treats "gibt/es/nicht" as a folder that cannot be made, because only one missing level is created. Both expectations now have to change, since the upload code is gaining a cause on each failure and a German reason text for it.

The failure message now gets the reason appended after a carriage return, as kFailure + "\r" + reasonText(...). I keep that format in the tests so they match what the hostile-peer tests expect for a peer that is no FTP server. In the refused-login test I also check report.failure.cause == FailureCause::LoginRefused, so the cause is checked directly and not only through its text.

For the causes before the first file I want one table-driven test rather than four copies. The cases are a host under the reserved .invalid name, which can never resolve; 127.0.0.1 on a port from testing::unusedLoopbackPort(), where nothing should answer; a password with "falsch-" in front; and a remote folder "datei.txt" that is a plain file on the server. Each case gives its FailureCause and the reason text built with the same arguments failureText would use: the host for ServerNotFound, host and port for ServerRefusesConnection, the folder name for RemoteFolderRefused. Every host event is then searched for m_server.password(). Because the wrong password contains the real one, a message that echoes the typed password is caught as well. SCOPED_TRACE with the case label keeps failures readable.

ConnectionSettings now has a fourth field for the protocol. The settings test shows that a file without a protocol line means ftps, so a three-field brace initialiser is probably no longer enough here. I set ConnectionKind::Ftp explicitly in login() and in every connection the tests build, because the test server speaks plain FTP. The line-break test builds its own ConnectionSettings and needs the same field.

Files now travel under a temporary name and are renamed into place, so server.storedFiles() reports the temporary names. galleryStores should still return the final names, so that tests comparing the order of stored files keep their meaning. I map each name through nameBehindTemporary. If that yields nothing, the file was stored under its own name, which now counts as a regression, so I flag it with EXPECT_TRUE and fall back to the raw name so the later comparison still prints something useful. The mark file is filtered out first, as before.

For the folder cases, "web/galerie/2026" should now succeed because each missing level is created in turn. "datei.txt" stays refused, and I add "datei.txt/unten" so that a level under an existing file is also refused and does not quietly leave something half made. Together the tests should pin down the exact cause enum, the exact reason text after the general sentence, the absence of the password in every message, level-by-level folder creation, and stores that go through a temporary name.